Start-up takes a noticeable while before the first frame appears, and even with tracing turned on nothing says where that time goes: the display question, device creation, audio, soundtrack, textures, glow or sections. With tracing on, each start-up step should report on stderr how long it took, so slow steps can be found. Without tracing, the output should stay as it is now.

InitDemo runs its steps as two short-circuit chains with OpenAudio between them. AskDisplayMode, CreateDevice and PrepareDevice come first. Then OpenAudio runs, and its result is not checked. Then LoadSoundtrack, LoadTextures, CreateGlow and ResetSections run, with Stopping() checks between some of them so that a SIGINT or SIGTERM ends start-up the way Cancel does. Any failure returns E_FAIL. Nothing records time. I want a line per step such as "quorbel: textures took N ms", printed only when config_.trace is set. I would rather not put timers inside each Load/Create function. A local generic lambda that takes a name and a callable, times it with steady_clock, prints when tracing is on and passes the bool through keeps the chain's logic and order exactly as they are.

OpenAudio returns nothing, so its wrapper returns true and the step never fails. The Stopping() checks stay outside the timed calls, so cancellation behaves as before. A step that fails still reports its time before E_FAIL is returned, which helps when chasing a slow failure. In the playback loop, a trace mark after PaintFrame shows how long the first paint itself takes. A test should check that these lines appear only with tracing on, and that a failing or cancelled step still stops start-up at the same point.